The shared header of OS helpers for the tests has grown larger than what the tests need. It carries a general "link or copy a directory" helper and a separate single-argument quoting helper, each used by just one caller. Its environment setter is also longer than it needs to be. I want the header trimmed to the services tests actually share, and its header comment updated to match. Command lines built for Windows children, environment changes, and the model installation must behave exactly as before, so no test result shifts.

Today the header offers `LinkOrCopyDirectory`, which tries `create_directory_symlink` and falls back to a recursive copy when that fails (Windows without the link privilege). As far as I can find, its only user is `Installation::Create`, which links the model into normal-root/data. A helper in the shared OS header suggests many users and a general contract. This one exists for a single setup step. So I move the try-link-then-copy code into `Create`, with an `error_code` named `no_link`. I also extend the `Installation` comment: the link is there so changes to the model show, and a copy is used where links cannot be made. The header comment then drops "directory links" from its list of services.

`QuoteArgument` is in the same position. I still need to grep for other callers, but I expect `CommandLine` to be the only one. I fold it into `CommandLine`, which then has one comment covering both rules. args[0] is the program, which knows no escapes, so it is quoted only when it holds a blank or tab. Every other argument is written so the C runtime splits it back unchanged. It stays bare when it is non-empty and holds none of space, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes. A run of backslashes before a quote becomes twice its length plus one, a run before an ordinary character is kept as is, and a trailing run is doubled before the closing quote. Writing straight into `line` avoids building a separate string per argument. Otherwise the logic has to be character-for-character the same as before.

I also write `SetEnv`'s POSIX branch as a single conditional expression. Both `unsetenv` and `setenv` return int, so the two arms have the same type. The result is discarded, just as it was with the if/else. Empty still means unset, and the Windows branch is untouched.

One edge case changes. Reading args[0] through `args.at(0)` throws `std::out_of_range` on an empty vector, where the old loop returned an empty string. A command line with no program is meaningless, and an early throw is clearer than starting a process with nothing. Still, I should check that no caller ever passes an empty vector, probably through `RunProgram`.

The other edges are the quoting ones: an empty argument must still come out as two quotes, and a trailing backslash must still be doubled so it does not escape the closing quote. A backslash run before an embedded quote must become an odd count. A program path with a space must be quoted, while one that contains a quote is left alone as before.

A test should pin `CommandLine` for exactly these inputs: a plain word, an empty string, an argument with a space, an embedded quote after backslashes, a trailing backslash, and a spaced program path. The clearest proof is a round trip through the test child, whose arguments come back intact. For the link, the existing suites that use `Installation` already exercise the symlink path, or the copy fallback where links cannot be made. They should pass without change.